The relay benchmark only measures a healthy phone stream next to idle links. It cannot show what happens when other accounts' devices stop reading while their computers keep sending. We need to know three things: whether the kernel's TCP memory balloons while those devices are stalled, whether it is freed once the relay closes them as slow, and whether the phone's stream from a different account stays fast and untouched. We also want to run the same measurement against an older relay build, so there is a "before" figure to compare against.

Today the benchmark seeds a store with one measured room and `links` idle rooms, grouped ten computers per account. It starts MORVANE_RELAY_PROGRAM, optionally under a wrapper, and times the phone stream directly and through nginx. Nothing in it makes a device stop reading. So the relay's slow-close path, and its effect on the kernel's socket buffers, goes unmeasured. The relay binary is also fixed at build time, which makes it impossible to compare against an older relay.

I want a phase that runs only when asked, governed by a count of stalled devices and a byte amount to send to each. I'll reuse the first N idle identities for these devices rather than inventing a new set. For that to be realistic, each stalled computer must sit on an account of its own, as free accounts do. So in the seeding loop, the email index becomes i for i below stalled. For the rest I use i/10 + links, which keeps them grouped by ten without colliding with the per-device accounts. Each stalled room also needs a ticket token, because the device has to open the device endpoint with one. I store its hash through putToken, just as the measured phone's ticket presumably is.

The device socket has to actually stall. I open it with a small receive buffer before connecting and then never read from it. That way the relay's queue, not the kernel's autotuned buffer, absorbs most of what is sent. After each device handshake, the host's next text message carries the connection id in "c". I prefix every record with it, so each host writes framed records addressed to its device. The default of 5 MiB exceeds what one connection may queue plus the kernel buffer, which should force the slow close. A smaller amount would instead exercise the relay's overall total, with many queues each under its own limit. The writes run on a separate thread that ignores errors, since the relay may close those hosts. Meanwhile the phone streams with the same window discipline as before.

For the kernel side I read /proc/net/sockstat and pull inuse, orphan and mem from the TCP line, stopping at UDP. I convert mem from pages to MiB assuming 4096-byte pages. I take readings quietly beforehand, again right after the stalling thread joins, and again five seconds later, once the slow close's grace should have passed. I also take the relay's RSS at the held point. From the relay log I count the lines containing "closed " with "(slow)", separately counting those naming the phone's room, and I count the "reset " lines. The phone's count is the real check: it should be zero, because the phone belongs to a different account.

There are edge cases. The loop is bounded by idle.size(), so asking for more stalled devices than links just uses what exists. perDevice is stallBytes/recordBytes plus one, so at least one record is always sent. The log matching depends on the relay's wording and on --codes-in-log. An older relay passed through --relay may word things differently, and its counts could then read zero. That needs a look before trusting the before/after numbers. Sockstat is also system-wide, so other activity on the machine adds noise.

The usage comment needs the new options and a paragraph explaining the phase. What a run should pin down: the phone is never closed as slow, its MB/s stays near the plain run, the stalled devices are closed as slow, and TCP memory and orphans return toward the quiet baseline after five seconds instead of staying high.